In the template window, pressing Delete twice in a row removes two templates. After the first delete, the list moves its current item to a neighbouring template. The second press then deletes that neighbour even though the user never chose it. Deleting should leave nothing selected, so that a repeated press does nothing. Enter and double-click should likewise act only on a template the user has actually selected.

Today btn_delClick reads ListBox->currentRow() and checks that the current item exists and is selected. It then takes the item out and erases the matching entry in cells_. After the removal the list widget probably moves its current item, and with it the selection, onto the next row. A second click then passes the same check and deletes that neighbour. ListBoxDblClick and the Enter handler in eventFilter check currentRow() >= 0 but not the selection, so they can act on a row that is current but not selected. I'll put the "current item exists and is selected" test in one private helper that returns the row or -1, and use it in all three places. After a delete I'll call setCurrentRow(-1) and clearSelection(), so nothing stays current or selected. Clearing only the selection could leave a current row that Enter would still act on under the old check. The helper also covers the case where the current item exists but is not selected.

The test should select row 0, click delete twice, and then expect one item left whose text is "two". The existing loop that empties the list still sets the current row before each click, so it keeps working.